Two of our test files each carry their own copy of the same child-process launcher. The report-failure test and the file-size-limit test both hand-roll fork, dup2, signal-default and rlimit setup, exec and wait. The copies have already drifted. One restores SIGPIPE and SIGXFSZ and has a timeout safety net. The other restores only SIGXFSZ and waits forever. We want one shared way in the test kit to start quenby as a shell would, on chosen standard streams with an optional file-size cap. Both tests should use it, so their behaviour and hang protection stay consistent.

Today the report-failure test's `quenby_reporting` does everything itself. It builds argv and opens a standard output that fails in one of three ways: a pipe with its read end closed, /dev/full, or a log file within a few bytes of `kLimit` opened for append. It also opens stderr to a scratch file and stdin to /dev/null. Then it forks. In the child it dup2s the descriptors, resets SIGPIPE and SIGXFSZ to default, sets RLIMIT_FSIZE only for the size-limit case, and execs. The parent polls waitpid with WNOHANG until `kWaitLimit_testonly`, and kills the child with a failure if it is still running. The file-size-limit test's `quenby_limited` repeats most of this. It resets only SIGXFSZ and does a blocking waitpid loop with no timeout. Each file has its own near-identical result struct (`ReportRun`, `LimitedRun`).

The need is duplication that has already diverged. The right home for the common part is the test kit beside `run_testonly`, which already returns an `Outcome` with status, signal, out and err. I'll add a `run_as_shell_testonly(exe, args, streams, file_limit)` that takes a small `StandardStreams` struct of three descriptors. Both signals go to their defaults, since that is how a shell starts the engine. A file limit of zero means no cap. It carries the polling-and-kill safety net from the report test, with the executable's path in the failure message. It fills only status and signal. Reading output stays with the callers, because only they know where the streams point.

I'm choosing not to extend `run_testonly` itself. It owns its temp files and input, while these tests need control of the exact descriptors: a dead pipe, /dev/full, a pre-filled append file. Passing raw descriptors the caller keeps and closes is the smallest seam that serves both tests. The child dup2s them, so the caller's copies are still open after the run, and each caller closes them.

In the report test I'll split the failing-output setup into its own `failing_output` helper that returns a descriptor, or -1 if pipe2 fails. Then `quenby_reporting` builds the streams, calls the shared runner only when all three descriptors are valid, and passes `kLimit` for the size-limit case and 0 otherwise. It closes whichever descriptors opened and reads stderr. `ReportRun` goes away in favour of `testkit::Outcome`, and so do the local sys/wait.h, csignal, cerrno and environ declarations. The test body just changes the type name. The size-limit test changes the same way, with its limit passed straight through. It now also gets SIGPIPE at default and the timeout net, which should not alter its results since its outputs are regular files.

Edge cases to watch. If a descriptor fails to open, the run is skipped and the Outcome keeps its defaults. I believe status is -1 there, as the old structs had it, but I should confirm `Outcome`'s defaults so the failure still reports a wrong status rather than passing. Only valid descriptors get closed now, which avoids closing -1. The header needs `<cstdint>` in view for `std::uint64_t`, and the source file needs sys/resource.h and csignal. It also needs `environ` declared somewhere, which I should check. The cast from uint64_t into `rlim_t` in `rlimit` should be fine on Linux.

The existing tests are what pin this down. `StopsTheRunAsATerminateDoes` must still see signal 0, exit status 1 and the expected last stderr line for each command and failure kind. The size-limit test must still see every command fail cleanly past its cap. If the shared runner forgot the rlimit, those expectations would catch it as a wrong status, but a forgotten signal default would not show up as a kill by SIGPIPE or SIGXFSZ.